Holding an arrow key today moves the selection only once, in the grid, the preview and the compare view. To reach a picture further along you have to tap the key again and again. Holding an arrow should skim through the pictures smoothly, no faster than the screen can show each one. It must stop the moment the key is released, even on a slow machine. The folder views also need keys: V should cycle between all, unmarked and marked, and N and Shift+N should jump to the next and previous unmarked picture. Holding V or N should act only once.

Today `handle` follows a "holding a key acts once" rule. An arrow repeat without Shift sits in the list of swallowed repeats, so a held arrow takes exactly one step. The step itself is done in two places. `handle` calls `previewMove` or `move` for the preview and the grid. `handleCompare` has its own `isArrow` branch that calls `compareMove`. `isRepeat` also runs before the early bail for a focused text field or a foreign window. That means a press meant for a dialog is still recorded as held, and its release may never arrive. Finally, a `KeyRelease` is only counted when it reaches a widget. If the window that had the press has gone, the key stays "down".

The obvious fix is to take arrow repeats off the swallow list and step on each one, but I don't want that. Repeats arrive at the desktop's rate, not the paint rate. On a busy machine they pile up in the queue, and the selection keeps running after the key is up. Instead, the first repeat of a bare arrow only starts a `QTimer`, with `Qt::PreciseTimer`. The repeats themselves do nothing. Each tick checks that the key is still in `m_down`, that the map is active and that `keysAreForTheWindow` holds, and only then takes a step. Skimming therefore ends with the release, however far behind the machine is. The interval comes from the window's screen refresh rate, or 60 Hz if the rate is unknown, and is never below 4 ms. To step once per painted frame, the app-wide filter sets a flag on `UpdateRequest` and `Paint`. A tick with no paint since the last step is skipped. If nothing has been painted, for example at the end of the grid where a step changes nothing, the next step waits at least 100 ms.

The timer needs one place to move from, so I'll add `arrowStep`. It picks `compareMove`, `previewMove` or `move` depending on the mode, and I'll drop the arrow branch from `handleCompare`. Shift+arrow panning in compare stays above that branch. Only bare arrows skim. With Shift outside a zoomed picture, repeats still get past the swallow list because the arrow counts as continuous. So the `isArrow` branch in `handle` must step only when the press is not a repeat, which gives one step per press.

There are several edge cases. A fresh arrow press stops any skim and records its key, so changing direction starts clean. A release of the skim key stops the timer. I'll process every `KeyRelease`, whether or not it reaches a widget. `forgetHeldKeys` should also stop skimming, and `WindowActivate` should forget held keys as `WindowDeactivate` does, because keys went up or down while another window had the keyboard. `isRepeat` moves after the early return, so presses for dialogs, menus or text fields are never marked as held.

Outside this function, the header needs the timer, the skim key, the painted flag, a `QElapsedTimer` and an `isSkimming` accessor for tests. The new keys go in here as well. V calls `cycleFolderView` and N or Shift+N calls `moveToUnmarked`. N and V join the repeat-swallow list so holding them acts once. Both are handled before the compare-mode dispatch? No: compare mode still returns early to `handleCompare`, so V and N come after it and act only outside compare.

Tests should cover these points. A press of a bare arrow takes one step. Repeats take no immediate step and make `isSkimming` true. A release, an application deactivate or a window change makes it false, with no further steps. Without paints, steps are spaced rather than taken every tick. Arrows still move in compare and preview. Shift+arrow steps once per press. Held V and N act only once.